The rule for what counts as half a surrogate pair is written out three times. The text check and the stripping routine each carry it, and the text box that limits length keeps its own version. They could drift apart, so a half character might be stripped in one place and refused in another. One shared place should decide it, and the text box should use it too.

Today hasLoneSurrogate and withoutLoneSurrogates each walk the text with the same test. A high surrogate followed by a low one is a pair and is skipped together; any other surrogate is a stray. withoutLoneSurrogates copies the text one character at a time and keeps everything except the strays. The length-limiting text box does its own backwards scan, with a separate paired test that looks at both neighbours. I want one function that gives the position of the next stray from a given start, or -1 when there is none. hasLoneSurrogate then only checks whether that result is non-negative. withoutLoneSurrogates copies the stretches between strays with mid, instead of appending each character.

The text box needs the positions, not a cleaned string, because it removes the strays through the cursor so the edit block holds. It collects the positions by calling the function again from one past each hit. It prepends each one, so the last comes first and removals do not shift the positions not yet handled. The header has to declare the function with `from` defaulting to 0. Tests should cover a lone high surrogate at the end, a lone low surrogate at the start, two strays next to each other, a valid pair that stays, and text with no strays coming back unchanged.